Under a ThreadSanitizer build, the greyscale histogram computation and the histogram curve drawing produce a flood of data-race reports. They come from OpenCV's parallel loop, whose TBB-backed pool is not instrumented, so the sanitizer cannot see how work is handed between threads and flags every hand-over. The noise buries real findings and makes sanitizer runs useless for this code. These two paths should run clean under ThreadSanitizer, give exactly the same histogram and drawing as before, and keep running in parallel in normal builds.

Today ComputeGreyHistogram splits the image rows into kCountBands bands and calls cv::parallel_for_ so that each band fills its own BinTable in bands. The tables are summed afterwards, and because the counts are integers the sum does not depend on the split. DrawHistogramCurve does the same over `strips` column strips, each drawn with a margin and in the same order, so every pixel gets the same blends as on one canvas. Both bodies are already written to work on any cv::Range, and that is what I want to lean on.

The reports are not real races in our code. OpenCV's pool uses TBB, which is not built with the sanitizer, so the happens-before edges of the hand-over happen in code ThreadSanitizer cannot see. Suppression files are fragile and would also hide real problems. Rebuilding TBB instrumented is too heavy a cost for the build. So I will route both call sites through one small template helper. When __SANITIZE_THREAD__ is defined it calls the body once with the full range 0..count on the current thread. Otherwise it forwards to cv::parallel_for_. Since each body loops from p_Range.start to p_Range.end, the whole range runs the same per-band and per-strip work in order, and the results are identical.

One caveat: __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check, so the build flags still need a look. A test should check that the histogram counts and the drawn canvas match a plain single-threaded reference. Running it under a ThreadSanitizer build should then produce no reports from these paths.